Each export or save action that asks for a file name repeats its own fix-up for a missing extension, and the fix-ups have drifted apart. A user who leaves off ".csv", ".xlsx" or ".mdb" should get the same result everywhere. Any new save dialog should behave the same way without copying that logic again.

Today each caller of FileDialogService::saveFile handles the extension on its own. exportGrid, ExchangeWindow::exportWorkbook and writeSharedCopy each check one suffix case-insensitively and append it when it is missing. VaultWindow::exportRecords accepts either ".csv" or ".xlsx" and falls back to ".csv". I want one free function next to the service in this header. It takes the same arguments as saveFile plus a list of accepted suffixes, leaves the path alone if it already ends in any of them, and otherwise appends the first. A list rather than a single suffix is what lets the vault case fit. I am keeping it out of the interface so test fakes of FileDialogService don't have to reimplement it.

Edge cases: an empty path (cancel) must come back empty with no suffix added. An empty suffix list returns the path unchanged. The suffix check ignores case, so "X.CSV" is left as it is. The four call sites then lose their own checks, and the vault's workbook test still runs on the returned path. Tests should use a fake service to cover cancel, each suffix matching, a mixed-case match and the fallback to the first suffix.